The batch-approval test for business drafts ("approve all answers each question once and finishes the batch") is not deterministic. Its outcome depends on whatever month records already exist in the test database and on where the draft dates land relative to the opening period. The test should set up a known month state and date the drafts so that one draft is audited during opening and the rest fall inside the first month. When the question count is wrong, the failure should list the questions that were actually asked.

The test sets the opening-accounts flag (期初建帐) to true and creates four drafts dated 2024-02-26 through 2024-02-29. It then runs ApproveAllDrafts and expects exactly four questions. The third should mention 进入了正轨 and the fourth 应收上限. The test leaves monthtable as it finds it. The first audit probably decides which month is opened, so leftover rows can change which period each later draft falls into. That can add or drop questions. Dates at the end of February may also sit on a period boundary that depends on how the month is derived from the first audit.

I want to clear monthtable before creating the drafts, so the first audit opens the first month from a clean state. I keep the opening draft at 2024-02-26. I move the other three to 2024-03-01, which the comment I'm adding describes as falling in the first month. Keeping four distinct February dates and seeding a specific month row would also work, but it ties the test to the internals of the month table. Letting the audit create the month matches the real flow. I'll still check that 2024-03-01 really lands in the month the opening audit creates and not in some other period.

The expectations stay the same: four questions, in the same order, with the same per-draft ifcheck checks. I add a streamed message to the size assertion that joins all captured question texts with newlines. If the count is ever off again, the failure shows which prompts were extra or missing, and I won't need to rerun under a debugger.